The heating expansion-vessel tab does its sums but explains nothing about a particular run. Its description panel shows only a formula text kept by hand in the page, which can drift from the real calculation. It never records which values a calculation read, what it worked out along the way, or why it was refused or failed. The two calculate buttons and the installation diagram also have no names or descriptions for screen readers. Each run of the vessel sizing and of the pressure-at-temperature calculation should leave a readable trace, and the controls should be announced properly.

Today the page builds everything itself. Its constructor takes a parent, creates a Description from a hard-coded formula string, and makes two FamilleChamps. One holds indices 0, 1, 2, 3, 4 and 6, with a refusal on index 1 for temperatures above the maximum. The other holds the two pressure-block fields, with the same refusal on index 0. placerVase lists each field's default, caption indices, label, unit and position inline. placerPression does the same for the water temperature (default "15") and the filling pressure. CmdExpansion_Click reads six values one by one and passes them positionally to vase::calculer. CmdPression_Click reads six fields and scrapes the vessel's static pressure, nominal volume and pre-charge from the result labels. There, "0" means no sizing yet and "#####" reads as no number. The tab order is a hand-written list in which field 6 comes before field 4.

The gap has two sides. The formula text is a second copy of what the calc modules compute, so it can go stale. Nothing records the inputs, the intermediate values, or why a run stopped, and the description panel has nowhere to put them. The buttons and the diagram carry no accessible name or description either.

I want the page to stop describing its own fields. The field table, the rows, the lower block's coordinates, the input sources and the list of intermediates move into a shared form description. The page derives from a common Page base that owns the description, the caption naming and field creation. The formulas come straight from calc::vase_expansion::formules and calc::pression_temperature::formules. Each calculation then takes one Entree struct and can fill an Intermediaires record, which gets rid of the long positional argument lists. The same pattern is being applied to the sanitary, heat-loss and flue pages, so the pieces are shared rather than re-invented here. The temperature refusals no longer appear in the page, so I must check that the form entries still carry them and that a temperature above the maximum is still refused as it is typed. The tab order is built by walking the form's field lists, so their order must keep the altitude, temperatures and volume first, then height before relief pressure.

Each click records a note. If reading the inputs fails, it stores the values read, no intermediates, and the generic failure text. Otherwise it stores the inputs, the intermediates, and an outcome: empty for a normal result, or a short reason. For sizing that means too much height or too much useful volume for the standard vessels. For pressure it means the safety valve discharging or too much expanded water for the vessel, with the generic failure text for anything else. The pressure block still depends on the vessel results, so its sources must still treat the labels' "0" and "#####" as missing. The failure routines switch to the shared failure text.

Elsewhere, the header changes: the constructor loses its parent and gains noteVase_ and notePression_. Anything constructing this page needs updating. The legend lookups for 29, 33 and 36 go through the base, so the LblExpansion naming must stay identical.

Tests should pin down several things. A successful sizing records its inputs and intermediates with an empty outcome. A too-high installation and an oversized volume each record their reason and still show the warning. A blank field yields the failure note and "#####" everywhere. Pressure before any sizing fails cleanly. The tab order stays as before, and both buttons expose their accessible names.